When the filter sorts a mapped regular file, it first reads the whole file to check that it is UTF-8, and only then sorts it. Most orders sort whole paragraphs by their collation keys, and building those keys already decodes every byte with ICU's strict decoder. So the file is read twice, and its pages are faulted in twice, for no gain. For those orders I want the sort itself to tell whether the text was well-formed. The separate check should run only when the sort cannot vouch for the text or has met bad bytes. Ill-formed input must still be refused and reported exactly as it is today.

Today, when a mapped file is sorted, findInvalidUtf8InBlocks runs over every block before arrangeParagraphs starts. The key-making path converts each paragraph to UTF-16 through Utf16Units. That code calls U8_NEXT, and when the result is negative it quietly substitutes 0xFFFD. So the strict decoder does notice ill-formed bytes, but the information is thrown away. My plan is to record that in the converter with a metIllFormed flag. A Part then sets its own flag only when CharT is char, no custom keyer is in use, and the source met nothing ill-formed. MergedParts reports true only if every part does. The ParagraphSequence base defaults to false, so any order that doesn't decode whole paragraphs vouches for nothing. This covers reverse, field keys, and single-paragraph texts. ArrangedParagraphs copies the answer into decodedWellFormedUtf8().

I could make the sort itself report the first bad offset. That would tie error reporting to the threading and merging code. The simpler route is for the sort to say only "all well-formed" or "not known". In the second case the filter runs the old check after sorting, through a lateCheck callback, and reports the position the same way it does now. This costs a second pass only on bad input or on orders that don't decode everything. The filter has to decide up front whether to skip the early check. sortingDecodesEveryByte covers that: no printKeys, an order that sorts by keys, and keys over the whole paragraph. Even so, it trusts the flag from the sort and never the prediction alone.

There are edge cases to cover. Terminators are ASCII or well-formed by definition, so they need no decoding. The readThrough letGo path still has to release pages the same way once no early check runs. UTF-16 input must never claim to be well-formed, which is why the is_same_v test is there.

The test should insert every kind of sequence into random multi-paragraph texts at an ASCII boundary or at the very end. The ill-formed cases are lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, F5 and FF, and truncated sequences. The well-formed cases are the edges: C2 80, DF BF, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF. It should run ascending, descending, unique and byLength with one and two threads, so both halves are exercised. For each, it should expect the flag to match the sequence. Reverse order and a start-field key must always give false.